Every time a vehicle schedule or saved daily schedule is opened, the line grouping dialog starts from nothing. Users have to rebuild the same groups for the same file again and again. The groups a user confirmed for a file should be offered again the next time that file is used.

Right now TAplicacao hands the current schedule straight to janelas.AbrirAgruparLinhas in both ExecutarED and CarregED, and uses whatever it returns. It has no record of which file the tasks came from, so there is nothing to key remembered groups on. I'll keep that file in fonteTarefas, set when the vehicle schedule is read (and by the GTFS import). A per-user file, arqGruposLembrados, holds the groups, and an empty path means nothing is remembered. I'll route both callers through one member, AgruparLinhas. It fills gruposOferecidos for the dialog to offer, clears it afterwards, and stores GruposDaEscala only when the user confirms.

CarregED works on a saved daily schedule, so it keys on that file for the dialog only. It then restores the vehicle schedule's source so the two don't mix. A test should pin down several cases: nothing is offered the first time, a different file gets nothing, the same file reached by another path gets the groups, and a cancelled dialog leaves what was remembered. The stored file should also tolerate damaged lines.